The receive accumulator on the update channel cannot deliver the longest frame a logger may send. That frame is a resend answer listing all 65,535 blocks, and it arrives spread over many datagrams. Today the start of that answer is dropped before the frame completes. It should arrive whole, even when some junk comes before it. Memory per channel must still stay bounded against floods of junk.

Today RxTextCap is 256 KiB, which is 262,144 characters. The comment beside it says that is room for twenty-five of the largest datagrams, and it treats a datagram of at most 10230 as the largest unit. That reasoning misses multi-datagram frames. A resend answer naming every block is "R" plus a 4-hex count plus 65,535 four-hex indices, and with framing it comes to 262,151 bytes. That is already past the cap by itself, so the accumulator drops its oldest text, including the frame start, before the end arrives. I want to keep a fixed bound rather than let the buffer grow freely, because the bound is what keeps a junk flood with no frame ends from eating memory. So I raise the cap to 320 KiB, which holds the full answer plus a datagram or two of junk ahead of it. I also rewrite the comment to explain the bound in terms of this frame.

The test should pin the worst realistic case. It first sends a full RxBufferSize of junk, then the maximal resend answer, fed in RxBufferSize chunks. After the last chunk the accumulator must return exactly one frame, and that frame must pass VerifyUpdateFrame. The existing tests that pass an explicit cap such as 1000 should be unaffected.